Reading the configuration from a USB key is risky today. If the file on the key has no real General settings, for example only another section, only a comment, or no section at all, loading it replaces the plant's settings with defaults. Loading an older-version file from the key also rewrites that file on the key in migrated form. The wanted behaviour is that such a file is refused and the current settings are kept. The key's file should never be modified, and an old version should be migrated in memory only.

Today readORVconfigFile, for a non-empty file, merges what it loaded into memory. It runs the version 9 or 10.1 migrations when they apply, and then calls saveConfigFile(path) whenever something was migrated. That path can be any file, including /mnt/usb/config.conf. A key file whose sections hold nothing under General still passes the existing "missing or empty" guard. The merge then leaves defaults where the plant's values were. And a migrated key file is written back to the key. My plan is to add a check for files that are not the live one (path != configPath). Such a file must contain a General section with at least one entry whose keyword is not "-", which I take to be how comments or blank lines are stored. If it doesn't, I print a message, keep memory as it is, and return 0 before taking the lock. The reload of the live file is not affected. The write-back after migration also has to be limited to path == configPath. That way writeFailedAtLoad_ stays false for a key file.

I'd rather reject by content than by path prefix, because any non-live path can be a key. The header comment for readORVconfigFile needs updating to match. The test should try three inputs: another section only, General with only a comment, and a bare line with no section. For each, it checks a return of 0, that CONFIG_FLUID stays R407F, and that neither the key file nor the live file changes. A version 9 fixture should return 1, leave the key file byte-identical, apply the migrated SFTP address in memory, and report no write failure.